When a library save reaches the WebDAV server but the connection drops before the server's answer arrives, the sync layer cannot confirm that the record landed. Our tests do not cover this. Apache on loopback never loses an answer, so the existing WebDAV sync tests cannot reproduce it. We need an end-to-end test showing that after such a lost answer, the pass pauses with a clear status, the record is not sent a second time, and the next pass agrees with what the server actually holds. That proves a lost reply cannot duplicate or corrupt a user's library.

The WebDAV sync tests in this file all run against a real Apache DAV server on loopback. They cover convergence, conflicts, racing saves, request counts and bad credentials. None of them can cover a save that the server stores and then fails to acknowledge, because Apache always answers. A sibling stub test already checks, at the database level, that a record PUT with a broken answer fails as the answer says and is sent once. It is being extended so that a fetch afterwards reveals whether the save landed. It does not show what the sync pass does next.

The interesting case is a pass whose record PUT is stored but whose answer is dropped. The client sees a failure and keeps a pending plan in its checkpoint. On the following pass it has to notice that the server already holds what it meant to send. It should adopt that as the baseline instead of planning again and PUTting the record a second time. If it gets this wrong, the record goes up twice, or the baseline drifts from the manifest the server has.

I will write this as a plain TEST outside the Apache fixture, using LoopbackHttpStub. The stub's new in-memory Files store keeps bodies and etags and honours If-Match and If-None-Match on PUT, so it behaves enough like a real collection for the whole pass. I seed it with an account file carrying a userRecordName, since the pass checks the account. I answer OPTIONS with a DAV header. Everything else goes to Files::answer, except that the first PUT of /dav/script-library-v1.json is stored and then replied to with Kind::drop. A one-shot flag cleared with std::exchange is enough, and a counter records how many record PUTs arrive. I considered extending the serverWhoseRecordPut helper from the other stub test, but it routes every record PUT to a callback and is local to that file. An inline handler is clearer here.

Credentials go into a QTemporaryDir file through SyncCredentials::write, and the database is built from the stub's URL. A SyncSide adds one script, "Opening", and enables sync. After the first syncNow I expect a status beginning with "Sync paused: ", exactly one record PUT, the record present in the stub, and a pending checkpoint. After the second syncNow I expect the status to equal upToDate, still only one record PUT, and the pending flag cleared.

Clearing the flag alone is not enough. The test must also confirm that the agreed state is what the server holds. I will parse the stored record as JSON and follow fields, then manifest, then asset, then sha256 to find the asset path under /dav/assets/. I will check that the asset exists and decode it with SyncDocuments::decodeManifest. The checkpoint baseline must equal those entries, there must be exactly one entry, and the local library must still be the single Opening/Welcome. pair. This needs the QJsonDocument, QJsonObject, utility and SyncCheckpoint includes, plus the stub header.

A drop after storing is the edge case that matters. A drop before storing is already covered by the not-landed cases in the database-level test. I will also add a line to the file's header comment explaining why a scripted server appears alongside Apache.